Today the HTTP server opens exactly one listening socket per binding. Each binding's acceptor is assigned to one I/O context in round-robin order, and accepted connections are then handed across to the other contexts. Under load this single acceptor per port can become a bottleneck and makes accepting uneven across threads. I want every I/O thread to accept connections for every binding itself, so the kernel spreads new connections over the threads. Where port sharing is unavailable, the server should fall back to one acceptor per binding. A port already held by anything else, including another instance of this server, must still fail the start as before. BoundPorts() must still report one port per binding, in binding order.

Right now Start() walks options_.bindings and, for each binding, builds one Listener on iocs_[listeners_.size() % iocs_.size()]. It opens, configures (reuse_address, v6_only for IPv6), binds and listens inline, then records the local port. BoundPorts() just maps listeners_ to their ports. That equivalence breaks once a binding owns several listeners, one per io_context sharing the port through SO_REUSEPORT. So I'll keep the ports separately in a boundPorts_ vector with one entry per binding. I'll clear it wherever listeners_ is cleared, which is both the failure path in Start() and Stop(). BoundPorts() then returns it under lifecycleMutex_.

The per-binding socket work moves into a Listen(binding) helper in the listener source, next to Accept. That keeps Start() a one-line loop, and the v6_only include follows the code there. The subtle part is the ordering. The first acceptor binds without SO_REUSEPORT, so a port held elsewhere still fails with "Could not bind socket …". Only after it holds the port do I enable sharing on it and bind the siblings to the resolved port. That resolved port matters for port 0. If any sibling fails to share, I drop back to a single acceptor, turn sharing off, and mark it to spread connections round the contexts. Listening happens only after all acceptors of the binding are bound, and nothing is pushed into listeners_ until the whole group succeeds. The existing catch in Start() still closes anything already registered.

The header needs a declaration for Listen and a spread flag on Listener. Probably this change also brings executor-typed Acceptor/Socket aliases and the peer endpoint captured by async_accept. Tests should check a few things. BoundPorts() should have one entry per binding, in order, even with several I/O threads. Port 0 should resolve to the same port for all of a binding's acceptors. Binding a port held by another server instance must still throw. Stop() followed by BoundPorts() should return empty.